When no audio output opens, the one-time notice is shown as fixed text whatever language the user has chosen. It should read in the language of the table in use, like the program's other messages, and still name the outputs that were tried.

Today OpenMidiOut takes the notice string that the device layer puts in opened.notice and passes it to dialogs.message unchanged. That text is fixed, so an Italian user gets it in one language regardless of their table. MidiOut knows nothing about the language, and the device layer should not have to. I want the device layer to report only which outputs it tried, in a field I'll call silentAfterTrying. MidiOut then builds the sentence from that list with a language-aware helper in ProgramTexts. That means the MidiOut constructor takes a const LanguageState& next to the output state, and I keep it as a member.

Every place that constructs MidiOut has to pass state.language: main, the synth tools, and the tests. The device side that fills the field still needs a look. An empty list should keep the notice from appearing, as an empty notice does now. The silent-synthesizer test should set an English table and check that exactly one notice appears, in that language, naming the tried outputs.